The table view reports selected rows through helpers that give the first and last selected row, but nothing equivalent exists for columns. There is also no short way to repaint every row at once. Callers that work on selected columns need the same first/last answers, with -1 when nothing is selected. Code that changes how all rows look needs a simple way to refresh the whole table.

TableView already exposes firstSelectedRow and lastSelectedRow alongside selectedColumns, but column callers have to fetch the whole list and pick its ends themselves. I'll add firstSelectedColumn and lastSelectedColumn. They reuse selectedColumns and take its first and last entries, returning -1 for an empty list to match the row helpers' convention. I'm not duplicating the selection-model walk. That keeps the ordering exactly whatever selectedColumns produces, so "first" and "last" mean the ends of that list, which is probably sorted, though I should confirm. A test should pin the -1 on an empty selection and the ends on a multi-column one.

For redrawing, displayRow covers one row and displayVisibleRows covers the visible ones. A displayRows that simply calls viewport()->update() gives callers an "everything" variant without counting rows. I'm keeping it inline in the header because it is a single call.